The drop-table cleaner removes lines it should leave alone and misses lines it should remove. Any line whose second blank-separated field names a listed item is dropped: a #call line, and probably comments and script lines too, can vanish. An indented drop line survives, because its leading blank makes the rate the second field. Items are also matched inside one long bracketed string, so an item found within a longer listed name is dropped as well. Only real drop lines, whose first field is an N/M rate, should be judged, and their item should be compared whole against a plain list of item names.

Today the tests give the item list as one GBK string of bracketed names, such as 【祝福油】【超级祝福油】, and buildItemLookup turns it into an ItemLookup. One dry-run test also passes the byte sizes of the bracketed names separately. Every line is then judged by its second field, as splitAt on a single space gives it, whatever the line is. The current cases pin this down: a #call line whose second field is 祝福油 goes, and "  1/100 祝福油" stays, reduced to " 1/100 祝福油", because the collapsed leading blank gives an empty first field and makes 1/100 the second. The bracket form causes a further problem. A key of 【【活动】礼包】 contains 【活动】, so a line for 活动 is dropped even though only 【活动】礼包 was meant.

The fix has two parts. First, the lookup takes a vector of item names and matches a field only when it equals a member exactly; the tests will build it with lookupOfItems. Second, a line counts only when it is a drop line: after leading spaces, its first field must be a rate of ASCII digits, a slash and ASCII digits. Its item is then the second field, still as splitAt gives it. I could instead keep the bracketed string and search for the field wrapped in brackets. That would leave the member list ambiguous whenever a name itself holds 【 or 】, and the separate size list in the dry-run test is a sign of that form's awkwardness. A plain list avoids both.

The rate test has to be strict. A full-width digit, two slashes, a missing numerator or denominator, a letter for the numerator, or a letter stuck to the end of the rate all mean no drop line. A line led by a full-width space is not indented in this sense either. A line with a rate and nothing after it, or a rate followed by one trailing blank, has no item and stays. Two blanks after the rate give an empty item, which no listed name equals, so the 179-blank case still keeps its line. Byte handling stays as before: a blank after a GBK lead byte belongs to that character, while the euro sign (0x80) and 0xFF are one-byte characters, so a space after either one separates fields.

In the walk over each line, the facts gathered become whether the line is a drop line and which item it has, in place of a bare second field. The indented case then behaves as wanted. The indented listed line goes, and a tab-indented kept line collapses to one leading blank. Comments starting with ";" and #call lines stay whatever item they mention.

Other tests need updating to match. Every buildItemLookup call turns into lookupOfItems, and the dry-run sizes go away. Line-end cases that used lines like "a 1" or "a" become "1/1 a", and the clean-text tests whose lines began with a bare "1" now carry a 1/1 rate. Those fixtures probably need real drop lines so they keep exercising the same path now that only drop lines are judged.

The table should cover the following: an indented listed line dropped next to a kept tab-indented line, comments and #call lines kept, keys that stay case-sensitive, an item inside a longer listed name that no longer matches, a member written with a leading blank that never matches, and fields that end after the euro sign or FF. A separate table over the line parts should check each rate and non-rate shape.